The encoder's selected-dot index is a public field. The main form, the encode-parameter dialog and the tests all read it directly, and at least one GUI test writes it directly, forcing it to -1 before rebuilding an expected picture. That means anyone can put the encoder in a state that the highlight logic never produced. The selection should change only through the encoder's own selecting and picking. Outside code should still be able to ask which dot is selected, with -1 meaning none. Everything that works today should keep working.

Today `FSelected` sits in the public state block of `TEncode`, next to `FDelay` and the pause hook. `SelectDot` and `PickDot` set it, and they clear it to -1 when they land on a ring or on background. Outside the class, `TMainForm::PickAt` reads it to decide whether to show the dot in the dialog. `ModifyCoordButtonClick` reads it twice, once to guard and once to pass to `ModifyDot`. The display tests compare against it. The one real problem is the pick test: it assigns `job.FSelected = -1` before replaying `PickDot` on a fresh surface. Nothing stops that write from disagreeing with what is actually highlighted.

I'll move `FSelected` into the private section and add a const inline getter, `Selected()`, with a comment saying it is the dot `SelectDot` or `PickDot` highlighted last, or -1. I'm not adding a setter or a clear method. The only outside write is in a test, and it can reach the same state through the public path. Other fields like `FCanvas` and `FHighlight` are still poked from outside, but I'm leaving those for now to keep this change small.

Every reader switches to `Selected()`. That covers `PickAt`, the modify-coordinate handler, and the gtest display checks. In the GUI pick test, I replace the direct write with `PickDot(0, 0, &expected.Surface())`, followed by a check that `Selected()` is -1. This assumes pixel (0, 0) is background in the dots picture. The test's new assertion pins that down, so if the picture ever changes, the failure will say so rather than silently producing a wrong expected image. Because the reset now goes through `PickDot`, the expected surface is also repainted the way the view would be. The follow-up pick of dot 4 should then produce the same highlight as the view.